Rendering a frame at full size on the spherical model is slow. Every pixel of every output row goes through the full spherical mapping, even though the source positions change smoothly along a row. I want the full-size spherical render to be much faster, with sampled positions that never stray more than 1/64 px from the exact mapping. Near a camera's horizon, and wherever a row bends sharply, it must stay exact. Planar and master rendering must not change. I also want a way to get the full-size positions of one output row, so the accuracy can be checked directly against the step-by-step mapping.

Today `ForEachOutputRow` works out every output row inside the `ParallelFor` lambda. For the master it writes the shifted grid, and for the plane it calls `PlanarRow`. For the sphere it runs `mapper.locate` and `mapper.map` over every column, in chunks of 256 so that each pass stays in the cache, and then snaps the result with `SnapPositions`. The spherical branch therefore pays the full mapping cost once per output pixel. At full size that is the expensive part, and it is wasted on rows whose positions follow an almost straight line.

My plan is to compute exact positions only at nodes every `kStep` (16) columns, plus the last column, and join them with straight lines where that is good enough. To decide, I take spans of two node steps and compare the middle node with the midpoint of the chord between the outer nodes. If both x and y lie within `kTolerance` (1/512), I interpolate each single step linearly. For a curve that bends evenly, the middle of a span is where the chord is furthest from the curve, and the error over a single step is about a quarter of that. This keeps the positions far inside 1/64 px.

If the test fails, I compute that span exactly. I considered interpolating everywhere, or using one fixed step, but neither holds at a horizon, where the mapping turns sharply or returns -1. Recursive subdivision would adapt better, but a single midpoint test per span is simpler, and the exact fallback covers whatever it misses.

Several edge cases need care. Any node in a span that is non-finite, or below -0.5 (the -1 marker for "behind the camera"), forces the span to exact, so interpolation never blends across the horizon. A trailing span that is not a full two steps is also done exactly. Rows narrower than `4 * kStep` skip the nodes and go fully exact. The node count has to include the last column when `w - 1` is not a multiple of `kStep`. The interpolation loop writes the node columns themselves as well, with `t` running to `kStep`, which overwrites them with the same values and does no harm. Exact sub-ranges reuse the same chunked locate/map pass, so I'll factor that pass into a helper.

The single-row query and the parallel loop must produce identical positions. I'll therefore move the per-row setup (slot, rotation cosine and sine, mapper, sphere slot, column offsets) into a small class that computes one row. Per-thread scratch holds the `Row` buffer and the node vectors. `ForEachOutputRow` then builds the class once and asks it for each row, while the new public function builds it with step 1 for a single row. The master and planar branches keep their current arithmetic, and snapping stays where it is.

Tests come next. The existing full-size versus step-by-step comparison allows off-by-one pixels in 1/10000 of the frame, and it will probably need more room on the sphere, because a 1/512 px shift can tip a rounding. I'd allow 1/1000 when the field of view is spherical and keep the old bound for the plane. A new test should sweep several fields of view over a large frame with asymmetric borders. It should compare every column of sampled rows against `MapToSource`, and assert three things: the worst error stays below 1/64, positions the mapping calls invalid come back negative, and some positions differ from exact. That last check proves the fast path actually ran.